The calendar's quick-add coroutine, like several other coroutines across the app, writes to the profile after an await through a lambda that captures by reference. The reference-parameter check flags these lambdas, because it cannot tell them from a dangling coroutine parameter. The goal is to clear that warning without changing what a quick-added event does to the profile, the selection or the input field.

Right now, `CalendarView::add` pushes the event into `profile.events` with an inline `updateProfile` lambda. The same lambda is written out again inside `addQuick`, after the await, for the case where the view is gone (`self` is null) and only `state` is left. That second copy is a lambda taking `Profile&` and capturing `*event` by reference inside a coroutine, which is exactly the form the check cannot reason about. In other files the same problem is handled by moving the post-await writes into plain functions in the anonymous namespace, such as `storeExpense`, `storeFound` and `storeReply`. I'll follow that pattern here with a small free function that takes `AppState&` and the event, rather than suppressing the check or copying the event into a local. `add` calls the function too, so both paths share one write.

Behaviour should not change. Both paths still append at the end of `profile.events`, and `add` still sets the selection, day and month afterwards. A test should add an event through the quick path after the view is destroyed and check that the event is stored. The include reordering is only sorting.